The log box has only the edit control's built-in right-click menu, and the window offers no way to take back a conversion run. After a run rewrites files in the wrong folder, or with the wrong button, the user cannot restore them. The log's right-click menu should offer Copy, Select All and "Undo last run". Undo should also be reachable from the window's system menu and from Ctrl+Z, except in the path field, where Ctrl+Z keeps undoing typing. Any undo asks for confirmation first, so the commands must be able to show their own dialogs.

The UI layer in this header has forms, buttons and a memo, plus file-drop support. It has no menu of its own, no way to add to the system menu, and no hook for keys before the focused control handles them. To offer undo from three places I need three small pieces: a shortcut menu type, a form-level key hook (OnShortCut, returning true to consume the message), and a way to append items to the system menu. TMemo gets a PopupMenu pointer that it shows on WM_CONTEXTMENU instead of the edit control's menu.

In the menu, items are held as unique_ptr so the reference Add returns stays valid as more items are added. The form keeps a pointer to the Copy item and sets Enabled from OnPopup, which runs before the menu shows. A caption of "-" becomes a separator. I track with TPM_RETURNCMD and run OnClick only after the menu is destroyed, the way a button click runs. That lets the undo handler open its confirmation box without a menu still tracking. Command ids are index plus one, because zero means nothing was chosen. Disabled or out-of-range results do nothing.

For a keyboard-invoked menu, lparam is -1. I place the menu at the caret via EM_POSFROMCHAR, or at the top left if that position is -1 or outside the client area. I also focus the memo first, as the native menu does. System-menu ids start at 0x1000 and step by 0x10: the system's own commands sit at 0xF000 and above, and Windows keeps the low four bits. A separator goes in only before the first added item. The implementation still has to route WM_SYSCOMMAND, ignoring it during a run, and call OnShortCut from the message loop; <memory> is needed here too.

Tests should check:
- A disabled item never fires.
- The keyboard-invoked menu lands at the caret, or at the corner when the caret is scrolled out of view.
- A system-menu item chosen mid-run is ignored.
- Ctrl+Z in the path field still reaches the edit control.